The asset generator produces no character icon, so anything that looks for a characters icon under graphics/icons finds nothing and either shows a gap or fails to load. The generator should also output that icon, in the same style as the other placeholder icons, so the icon set is complete.

main builds a table that maps asset paths to procedurally drawn images. Disc fills the portrait base and mask entries, Marker fills the tokens, and a Face helper draws faces. The graphics/icons group has portrait and chat-portrait bases and masks but no characters.png. Probably something that consumes the icon set references that path, and the fix is simply to generate it. A face suits a characters icon better than a plain Disc, so I'll call Face at size 32. I'll give it a tan background, a skin tone, a dark brown for hair and the existing ink colour for outlines, which keeps its look close to the portrait discs' browns.

I'll slot the entry in among the other icons, between portrait_chat_base and portrait_chat_mask, because table order does not seem to matter for output. I still need to check that Face takes exactly this argument order (size, then four colours) and that ink is in scope at this point. A test should confirm that the generator writes graphics/icons/characters.png as a 32-pixel image and that the other outputs stay unchanged.